The application base keeps its display state (the display device, the main window, whether the window is windowed, which modes are unavailable, size, refresh rate, preferred position, the 3D test flags) as loose public fields, and the tests reach in and assign them directly. That makes the state hard to reason about: anything can flip a field without the rest of the display state knowing. I want that state owned by one display-control part of the app, reached through named operations, with the window-procedure and cursor tests still proving the same behaviour (Alt+Enter switching, SDL event routing, custom cursors) through that interface.

Right now this test file treats the app's display state as plain data. The test app's ChangeScreenMode override reads mWindowedUnavailable and writes mIsWindowed. The Alt+Enter test checks mIsWindowed and then walks a list of pointers to mWindowedUnavailable and mFullScreenUnavailable, clearing both and setting one. The SDL routing test and the cursor fixture assign a new DDInterface straight into mDDInterface, check mMainWindow, and read the cursor image back through mDDInterface. All of this depends on those members being public fields of the base, and that is exactly what I am moving away from.

The need comes from the base class. The display fields are being gathered into one display-control object, so the tests have to go through its operations: WindowedUnavailable, SetWindowed, IsWindowed, SetDevice, MainWindow. The device itself is read through GetDisplayDevice. The other test files change the same way: size, preferred position, refresh rate, the 3D test and deferral flags, and DisplayWindowed all go through setters and getters. One of them also drops its `using` of DecideFullScreen. I will check that nothing else in this file still touches the old names.

I could have kept the fields public on the new object, or made the tests friends, and left the loop over bool pointers alone. That would save the test edits, but it brings back the same direct pokes in a new place. Going through accessors means the tests use only what production code can use. That also tells me right away if the interface is missing something. The cursor fixture, for example, needs both a way to install a device and a way to read it back.

The pointer loop cannot survive this, because you cannot take the address of state that sits behind an accessor. I will loop over a bool that says whether windowed mode is unavailable, set that flag from it, and set full-screen unavailable to its opposite. That keeps the old behaviour: exactly one mode is unavailable on each pass, windowed first and full-screen second, just as the old pointer order had it. The message queue is cleared before each Alt+Enter, the same as before. In the override, the request is still recorded in mModeRequests before the unavailable check forces windowed to false. So the recorded requests still show what was asked for, not what was applied.

Device ownership is the edge case I am most wary of. The old tests handed a raw new DDInterface to a field, and the base presumably freed it. SetDevice has to take that same ownership, or the tests will leak or double-free. The cursor TearDown still clears the cursor image through the device before the image is reset, so that order has to stay. In the SDL test I still take the window id from the main window and write it into every pushed event's key.windowID, which now goes through MainWindow()->Id().

As for what the tests should pin down: the behaviour checks stay as they are and only the way they reach the state changes. Alt+Enter pressed twice returns to the first mode and logs the false, true requests. When one mode is unavailable, the key is still queued like any system key. Pumped SDL events reach the widgets and Alt+F4 closes. Custom cursor images replace the system cursor only when enabled, fall back when a number has no image, stay off while hidden, and show during playback with the system cursor set to none. If those still pass through the new interface, the state has moved without changing behaviour.